Changes made in the daily-figures window's add, modify and delete panel cannot be taken back. A wrong add, an accidental delete or a mistyped value can only be fixed by hand or by quitting without saving. Each such change should be one undoable step with a readable label naming the day and what was done. A modify that changes nothing should leave no step. Numbers and dates typed in the panel should be read the same way as everywhere else in the window. After adding a day, focus should move to saving rather than quitting.

At present, Confirm commits the open modify panel through CommitPanel and then, if that succeeds, moves focus to the quit button. CommitPanel reads the two index boxes with a local BoxValue helper, which parses the text and treats anything that is not a number as 0. It reads the issue counts with BoxCount, which rounds and refuses values that do not fit in 32 bits. The date of a new day goes straight from the box text into 日付補正. DeleteDay just calls series_.Remove. Neither path leaves any trace of what the series looked like before, so nothing can be undone.

The window now keeps an undo history, and the range-limit editing already records into it. So the panel has to record too. The approach I am taking is to take a snapshot with CaptureState before anything is mutated, then record it with a caption and the affected date once the change has actually happened. Captions follow the pattern of the day's date plus " の追加", " の修正" or " の削除". For delete I need the date of the day that goes away. Rather than reading it from the series before removal, I want series_.Remove to return the removed DayRec. That keeps the position arithmetic in one place, and it means Remove has to change in the series code. The capture has to come after the early returns. A refused count and a DeleteDay call with no row selected, or with a position past DayCnt, must both leave the history untouched.

For modify, I compare the incoming topix, nikkei, up and down with the stored day before overwriting them, and record only when something differs. Otherwise pressing Enter on an unchanged row would fill the history with empty steps and mark the window as modified for no reason. Add always records, because inserting a day is always a change.

The local parsing helpers go away in favour of the shared typed-input routines: TypedNumber, TypedCount, and NormalisedTyped for the date before 日付補正. The limits file is moving to the same routines, so every box in the window interprets typed text alike. Probably this means forms such as full-width digits are now accepted consistently, but that depends on how the shared routines are written. The count rule of rounding and refusing what overflows 32 bits is now theirs. kRefused becomes an alias of the shared kDarkRed, so the refusal colour is defined in one place.

Focus after commit now depends on editRow_. A negative value means the panel was adding, and then focus goes to the save button, since saving is the natural next step. A modify still lands on 終了, as before. I read editRow_ before calling CommitPanel, so the decision does not rely on any state that the commit might change.

Tests should cover several cases. Adding a day yields one undo step captioned with its date and " の追加", and undoing restores the previous series. Modifying with identical values records nothing, while changing just one count records " の修正". Deleting records " の削除" with the removed day's date. An overflowing count is refused with no history entry and no change to the series. After an add, focus sits on the save button, and after a modify it sits on the quit button.